The workbench window keeps the wave animation's state as loose members: two step counters, the per-ray place arrays thesiX and thesiY with their slot indexing, and a separate record of which waves were recorded and the light sent with them. Restarting an animation, clearing places after drawing a lens, and redrawing a saved bundle each touch these pieces by hand, and the bundle redraw has to save and put back the record around the call. The animation state should be one coherent thing that these handlers reset and query directly, so the window's state can be captured and restored as a whole.

Today parallilakymata_Click zeroes timer2Step_ and kymatachronika_Click zeroes timer1Step_ directly. sxediasifakoy11 fills thesiX and thesiY with 0.0 after drawing the lens faces and sends recordLight_ through sendLight. EPANALIPSI_Click resets recordedRays_ and recordedWaves_. The same raw fields leak into the header, which exposes kStepSlots, position(), and the arrays publicly. Redrawing a parallel bundle in drawPicture copies recordedRays_, recordedWaves_ and recordLight_ before calling sxediasidesmis and writes them back afterwards, just so the redraw does not disturb the record.

I am moving the counters and places into a WaveAnimation member, waves_. The click handlers call waves_.restart with the Bundle or Fan run, and the lens drawing calls waves_.clearPlaces(). timer1Step() and timer2Step() stay as accessors that read from it, so callers keep working. I am renaming the record to recordContents_ of type WaveRecordContents. sxediasifakoy11 shows the record's light through showRecordLight() instead of holding an optional SentLight, and restorePicture forgets the record through lensData_. I rejected keeping the save-and-restore dance in drawPicture. Instead sxediasidesmis takes a Recording argument, and Discarded leaves recordedRays_ and recordContents_ untouched. That is the same effect, without the copy of three fields that could drift apart.

Edge cases: restarting a run while it is animating still starts it over from its first step over a cleared picture. record() still calls sxediasidesmis with one argument, so the Recording parameter probably has a Kept default, which needs a check. Tests should pin down three things. Restarting each menu resets only its own step. Drawing a lens leaves every place at zero. Redrawing a bundle picture leaves the recorded ray count and the record's kind unchanged.